On the very first start, the main window's controls are laid out differently from how they appear on every later start. The text boxes, result label, Exit button and lines come out misplaced or mis-sized until the user resizes the window. The first impression should match every other launch: the same window should show the same layout, regardless of when the window manager finishes decorating it.

Today frmWordloom lays out its controls only from resizeEvent, which calls Form_Resize and then placeControls. The layout works from the outer, framed size. On first show, the window manager adds its frame after the first size event, and that frame arrives without a size event of its own. So placeControls runs while the frame size still equals the client size and is never run again. On later starts the saved placement probably already carries the frame, which would explain why only the first launch looks wrong.

A frame arriving does produce a move event, so I will override moveEvent. There I relayout only when frameGeometry().size() differs from the size recorded at the end of Form_Resize. This keeps ordinary drags from re-placing controls. Form_Resize may also save placement, so I need to check that the extra call is harmless. The header needs the override and a stored QSize. The test opens the window twice, waits with QTRY_VERIFY until the frame differs from the client size, drains events, and compares the control geometries from both starts.